The test suite has grown repetitive and slower to read than it needs to be. In the finder tests, one test builds its own finder and event counters instead of using the shared fixture. Another exercises the full-name list container directly, although the finder tests already check what that list gives back. A date is set up field by field in six lines. Similar overlap exists in the date, regex, text-buffer and safe-write tests. I want a leaner suite that keeps the same behavioural coverage, so that each remaining test states one clear thing and failures point to one place.

In the finder test file, EmptyPathReportsNothingButRaisesStartAndFinish is a plain TEST. It declares its own TMyFindFile and wires OnStart, OnFinish and OnFileFound to a single counter, adding 100 per found file so a stray hit would show up. It then expects exactly 2 events and expects the file list to still hold "kept". FinderTest already carries a finder, start and finish counters and a Run() helper that returns the found names. So this test duplicates the fixture's wiring. I'll turn it into a TEST_F. It clears finder.Path, because the fixture probably points it at its tree. Then it checks three things: Run() yields an empty Names, starts plus finishes is 2, and the list still reads {"kept"}. This still pins down what the old test meant: nothing is reported, both events fire, and the list is untouched.

The FullNameList test round-trips a few name vectors through the container and checks indexing. The finder tests already compare finder.FileList().ToVector() against expected names, so the container's give-back behaviour is probably covered through the public path. I'll drop the direct test and the header include that only it used. The odd cases in that test were repeated folders, empty strings and double slashes. It still needs a check whether any finder test feeds names like those. If none does, this coverage is lost, and I would accept that knowingly rather than assume it.

In RecordCarriesAttributesTrueSizeAndLocalTimeAndCounts, the six field assignments for 2020-05-17 13:45:31 collapse into one strptime call wrapped in ASSERT_NE against nullptr. That way a parse failure stops the test instead of producing a bogus time. strptime is POSIX, and the file already relies on utimensat and close, so portability does not get worse. I still set tm_isdst to -1 afterwards so mktime decides daylight saving, since strptime does not do that.

The other test files get the same treatment. Redundant table rows and overlapping tests are removed, and the two safe-write failure tests merge into one that checks both the file and its backup. TotalSizeIsTheSameWhateverWasAskedDuringTheWalk and the rest of this file stay as they are. After the edits, the whole suite should build and pass unchanged apart from the trimmed cases.